The archive tests, and several other test, benchmark and source files, do not follow one consistent layout. Line wraps are done by hand at different widths. Some lines run well past the column limit while others break early. Trailing comments are misaligned. The header under test is included in the middle of the other includes instead of first. As a result, every edit brings unrelated whitespace noise into review, and the formatter rewrites these files whenever someone touches them. The files should match the project's standard formatting exactly, with no change to behaviour or to what the tests check.

The archive directory tests currently include gtest first and then archive/archive.h among the project headers. Several statements are wrapped by hand. The expected header bytes in HeaderAndRecordFieldsSitAtTheirOffsets break after 0xFF. The MakeArchive call in NamesMatchIgnoringCaseAndSurroundingSpaces splits its entry list across two lines. The entries.push_back in DataPositionIsDataBasePlusOffsetWhateverTheDataOrder is split too. Meanwhile the single-line for loop that builds 3000 entries in FileFormMatchesMemoryFormAndAMissingArchiveIsEmpty runs past the limit. Trailing comments such as "// NameLength" and "// skip count 65535" are padded with arbitrary spaces. None of this matters to the compiler. It matters because running the formatter over the file produces a large diff, and that diff then lands in whatever unrelated change touches the file next.

The cause is that these files were written or edited without running the formatter. It is not a flaw in the tests themselves. So the fix is to take the formatter's output wholesale rather than nudge individual lines by hand. Hand-fixing would likely drift again, and it would disagree with the tool on details like where to break a braced initializer list. I am applying it across all the files that drift. Besides this test file, that covers the skin index tests, the insertion tests, the props helper, a benchmark, and the patching source where PatchArchive's parameter list and TexturePlans' push_back get repacked. A later reformat then touches nothing.

The include order is the one change that is more than whitespace. With the main-header-first convention, the header a test file exercises goes at the top, followed by a blank line, then gtest and the rest. The same applies to archive/skin_index.h in its test. Putting archive/archive.h first also acts as a check that the header compiles on its own. If it secretly relied on something gtest or another header pulled in, the build would now fail. That is a real bug worth surfacing, so I should build after the reorder rather than assume it is harmless.

Everything else must be strictly semantics-preserving. Repacking a braced list onto fewer lines keeps its element order, and I need to confirm that for the byte vector {'A', 'B', 'C', 'D', 1 … 0x11, 0x12} and the shuffled-entry lists. Splitting a one-line for body onto the next line without braces keeps it as the loop body, which covers the 3000-entry loop, the ExpectSameOutside std::fill loop and the ExpectLevel loop. Realigned trailing comments, and the reflowed string lists in the status-event expectations, leave the string contents untouched. The only thing that moves is where lines break and how much space pads them.

I considered raising the column limit or turning the formatter off around the byte tables to keep the hand layout. That would split the convention, and the tables read fine packed, so I keep the default and accept the reflow.

For verification, no test logic changes, so every existing test should pass exactly as before, and the benchmark should still build. The useful check is that running the formatter in dry-run mode over these files reports no differences afterwards. A clean compile with the reordered includes confirms the tested headers are self-contained.